The Gauges page names the nearest gauge even for sizes that fall far outside the tables. A very fine wire, or one thicker than the heaviest gauge, is reported as the thinnest or thickest gauge, which misleads. The tables also stop short: British SWG only goes to 30, and American AWG stops at the chart's 40, though fine wire is sold to AWG 44. Tiny diameters such as 1e-400 are accepted and can push an aspect ratio out to hundreds of digits. The tables should cover the real ranges. Sizes outside a table should say so instead of naming a gauge. Sizes below a sensible floor should be refused with a message.

Today `gaugesForSize` reads the typed size with an upper limit, `kLargestWireMm`, and below refuses only zero or less. It then calls `nearestWireGauge` for both systems without any further check. `nearestWireGauge` always returns some index, so 0.03 mm comes back as the chart's finest AWG, and 20 mm comes back as AWG 0000 and SWG 0. Neither answer is true. The SWG array, `kSwgInches`, ends at gauge 30. `AmericanGauges` builds its list only from `WireGaugeTable`, which the header says runs from 40 to 0000, thinnest first. Nothing sets a lower bound above zero, so a vanishing diameter gets through to the jump ring page's ratio.

For SWG I extend `kSwgInches` through gauge 50, using the Imperial gauge's published inch values. For AWG I don't want to hand-type more rows into the chart table. Instead I compute gauges 44 down to just past the chart's finest from the gauge's defining rule: 0.005 inch at 36, with 92 times that at 0000 over 39 equal ratios. I format them the way the chart writes its entries, mm to four decimals and inches to six, so they sit in the list without looking different.

I read the chart's finest gauge from `WireGaugeTable[0].Gauge` rather than hard-coding 40. That relies on the table staying thinnest first, which the header promises. The generated rows go in before the chart's rows, so the whole list stays thinnest first.

Next comes the "beyond the table" decision. A size counts as outside when it lies more than half a step past the finest or thickest entry, where the step is the gap to that entry's neighbour. This is the same midpoint rule that nearest-by-difference uses inside the table, so the two agree at the boundary.

The two tables run in opposite orders: AWG thin first, SWG thick first. So I work out the orientation by comparing the first and last mm values, rather than assuming one order per system. Both tables have far more than two entries, so indexing the neighbour is fine.

When a size is outside, `GaugeReading` carries a sentence such as "Finer than AWG 44 (0.0502 mm), the finest in the table" for that system, and no gauge index. I add `gaugeSystemName` so the text can say AWG or SWG. Within the table the string is empty and the nearest gauge is found as before. The page then needs a note showing these sentences, and probably an empty selection in the combo box for a system that is outside its table. That page code still needs changing.

For the floor I pass `kFinestWireMm`, 0.01 mm, to `readBenchSize` as its minimum. That value is finer than any jewellery wire and stops the aspect-ratio blow-up. I must check that `readBenchSize`'s options accept a minimum after the flag I leave false, and that it reports "is too small" in the usual message style. The jump ring page should use the same floor for its wire box. The header comments need updating too: the table ranges, the new fields, and the 0.01 mm limit.

Tests should pin down several things. 1 mm gives no note. 0.03 mm leaves AWG unpicked with the "Finer than AWG 44" note, while SWG 49 (0.0012", 0.03048 mm) still matches. 20 mm is thicker than both AWG 0000 and SWG 0. 0.009 mm raises one message and leaves the previous boxes in place. 1e-400 on the jump ring wire box is refused.